The ObjectWriter constructor's member initializer list is packed several initializers to a line. That clashes with the one-initializer-per-line layout that its own move constructor and other classes use. Bring it in line with the project's formatting so the code reads uniformly and formatter runs stop producing noise.

The ObjectWriter constructor takes a decoder, the UsbItem, a part path, FileOps, a file descriptor and an optional WriterBuffers pointer. It initializes decoder_, size_, sha256_, part_, files_, fd_ and buffers_ across only two wrapped lines. The move constructor right below already puts one initializer per line. The Run constructor in the import code is laid out the same way. So this constructor is the odd one out, probably left from before the project's formatter settings were applied. The matching edits elsewhere look like the same formatting sweep: includes put back in sorted order, a stray blank line dropped, and short calls joined onto one line.

I only change layout. Every initializer keeps its order and its expression, including the fallback where buffers_ becomes &own_ when no buffers pointer is passed. Member order and behaviour stay exactly the same, so nothing new needs a test. The existing tests should simply still pass, and running the formatter afterwards should leave this file unchanged.